`tevasn decode` can only decode identifiers when I give it a layout by hand: `--prefix BASE` or `--entry ENTRY` plus every TYPE word. For standard MIB tables, whose layouts the catalogue already knows, this is tedious and easy to get wrong. I want `--table NAME` to take the layout from the catalogue. I also want to run decode with no option at all and have each identifier matched to the catalogue table it lies in, with each output line saying which table that was.

Right now `run_decode` insists on exactly one of `--prefix` or `--entry` and at least one TYPE word. It builds a single `Decoder`, calls `make_row` on it once, and hands that decoder to `decode_and_print` for every argument or stdin line. There is no path that asks the catalogue for anything. Every decode therefore depends on the user writing the layout correctly, even when the catalogue could supply it.

I'll put a small `Decoders` class between the input loop and `Decoder`. It has two modes. In the first it holds one fixed decoder, used for `--prefix`, `--entry` and `--table`. In the second it holds none and resolves each identifier on its own: it parses the field with `tev_parse_sub_ids`, looks it up with `tev_find_catalog_table_by_oid`, and keeps one decoder per table in an unordered_map, so a run over many rows of one table builds that table's entry and row only once. A lazily filled map makes more sense than building every catalogue table up front, because most runs touch one or two tables. One consequence: if building a table's decoder fails, a null stays in the map and the build is simply retried the next time. That is acceptable. `decode_and_print` and `decode_standard_input` then take `Decoders*`, and a failed lookup is reported through the same complaint path as a failed decode, naming the line or argument.

In the by-name mode the output has to say which table matched, so `Decoder` gets an optional label that begins each line, followed by a tab. `table_decoder` builds a decoder from a `TevCatalogTable` through `tev_create_table_entry` with the table's entry OID and layout text. It passes the table name as the label only when the decoder is labelled. With `--table` the user already named the table, so the label would just be noise.

For option checking, the rule becomes "at most one of --prefix, --entry and --table". When neither `--prefix` nor `--entry` is given, any TYPE word is a usage error quoting the first offending word, because the layout comes from the catalogue. An unknown `--table` name is different: I report the library's reason and exit with `kExitBadInput`, since it is bad data rather than bad syntax. An identifier that fits no catalogue table gets "lies in no table of the catalogue". The `--values` check stays the same.

Some related changes come along with this. The Types helpers now accept MIB spellings such as "OCTET STRING" and textual conventions, with InetAddressType/InetAddress pairs. So the `--prefix` path calls `parse_layout` with pairs enabled. The `--entry` path runs `parse_layout` first, so any reason counts the user's own arguments, and only then uses `entry_layout_text` to build the text instead of the old `layout_text`. I'm also switching standard input to `RecordReader`. I still need to check that its `number()` reports line numbers the way `LineReader` did, so the "line N:" complaints stay right.

Tests should cover several things:
- The by-name mode prints table-labelled lines, and mixes two tables correctly in one run.
- `--table` output carries no label.
- An unknown table name gives `kExitBadInput`, and so does an identifier outside every catalogue table.
- Combining two of the three options, or giving TYPE words alongside `--table`, is a usage error.
- `--entry` with MIB-spelled types matches the same entry spelled in layout words.

The catalogue lookups themselves should also hold up under allocation failure: both by name, including a misspelled name, and by an identifier outside every table.